Sending a request with a large table, or reading one out of an answer, is slow. The table's data packet is written as text, parsed back into a tree, copied into the request, and then the whole thing is written again. The request text must come out byte for byte the same, without that round trip through the parser.

Today the request side goes through AppendRequestDataSet. Its text overload parses the packet text with ParseXmlPacket, checks that the root is DATAPACKET, and append_copies it under DATAIN/DATASET. WriteXmlPacket then serializes the whole tree again. For a big table that means parse, copy and write on top of the first write. The writer is already iterative, tracking open elements and whether each one has element children. I can let it take a holder node and a markup string, and write the markup verbatim as the holder's last content, after its own children. Two things follow. The holder must count as having elements, or it would close as "/>". The markup has to arrive already in packet layout, with CR LF and the right number of TABs for its depth.

That depth is why the other side gets WriteTableRowsElement(depth) and a request depth constant. An empty markup or an empty holder must behave exactly like the one-argument writer, which now just delegates. The caller keeps its check for an empty packet and writes the request without a DATASET. AnswerDataPacket goes away in favour of reading the node in place, and MakeAnswerPacket moves the element instead of copying it. Tests should compare the spliced output against parsing the whole packet and writing it, at several depths, and against the old round trip for a request.